Every database-reading routine in the main window hand-codes the same steps: open the shared database, report an open failure with module and routine names, run the query, report query failures the same way, and close the database. In LoadSessionTemplateGrid and its sibling loaders this copied code is noisy and easy to get wrong. Each routine should state only its work and its context, with opening, error reporting and closing handled consistently for all of them.

Today LoadSessionTemplateGrid opens AppState.DatabaseNumber against AppState.DatabaseFile. On failure it calls Lib::ReportError with the "DBOpenError" text, the file name, "Main"/"LoadSessionTemplateGrid", __LINE__ and the trailing 0, 1 flags, then returns. It runs the templates query and, if it fails, reports "ErrorLoadingTemp" the same way. It then calls DBLib::CloseDatabase. The phrase loader, the signature reader and the overlap check repeat this block almost word for word. I want a scoped DBLib::UnitOfWork that carries the module and routine pair. Its Open() reports the open failure, Connection() gives the handle to Query, Report() logs query errors with that stored context, and its destructor closes the connection. That lets me drop the explicit close and the error_report include. One side effect is that reports no longer carry __LINE__, and I accept that for the shorter code.

The unit of work must live inside the inner scope here, so the connection closes before the grid selection and focus code runs, just as the old CloseDatabase call sat before it. An early return on open failure still leaves the grid cleared. I need to check that Open() reports the same DBOpenError message and file the old code did. A test should pin that a failed open reports once and returns, that a failed query reports ErrorLoadingTemp, and that the connection closes on every path.